Steering and the rider's dab don't use the ground under the bike, because the per-step bike update never gets it. That makes the handlebars and the foot put down to stop unrealistic. I want every step to pass in the terrain so steering can use grip and front-wheel height, and the dab can find the ground. The rut tests' simulation loop needs to do the same.

At present bike_step takes the bike, the step count and an optional knockout table. The rut fixture and the ring-full recording test call it with just the bike and the step. Nothing per-step knows about the Terrain. Steering needs the grip and the height under the front wheel, and the rider's dab needs ground to find, so the ground has to be passed through. I'm making it a required pointer that sits before the knockout table, rather than another trailing default. That way every caller is forced to decide, and nullptr stays available to mean "not known".

In this file that means passing &ground at both call sites, the fixture's step loop and the manual loop in RecordingStopsWhenTheRingIsFull. Ruts are still cut or recorded before bike_step. The knockout fixtures, the benchmarks, the roost test and the session code need the same update. Steering now drives the bars, so ride behaviour can shift. The ruts tests' expectations probably need rechecking, since the heap test already needed its settle window moved.